The filter look test checks that every filter's shaders compile, respect precision and render correctly. It does not check that they stay within what small mobile GPUs can run. A filter could quietly gain a loop or pile up texture fetches and then fail or crawl on low-end hardware. The test should catch both: no loops at all, and a bounded number of texture reads per filter.

Today `EveryFilterBuildsCoversTheSurfaceOpaquelyAndChangesThePicture` checks the highp marker in the fragment source, asserts that `program(name).compile()` succeeds, and renders. Nothing looks at how much work the shader code does. I want a source-level check next to the compile assertion so that it runs for every filter and for both precisions. First I join the vertex and fragment sources, then strip `//` comments with `std::regex_replace`. That way a comment such as "for each tap" or a commented-out fetch does not count. Then I count whole-word matches with `\b` boundaries, so identifiers that merely contain "do" or "for" are not flagged. This needs `<regex>`.

The limits: `texture2D` must appear at least once, since a filter that never samples its input is surely broken, and at most nine times, which fits a 3×3 kernel. `for`, `while` and `do` together must count zero. Counting call sites in the source is only an approximation of runtime cost, and even with loops banned it can differ from the real number of fetches. Block comments are not stripped. If a shader uses them, this check probably needs another look.